Navigations that a page asks for at awkward moments are handled badly. There are two separate holding queues: one for navigations asked during a change of page and one for those asked after the frame's script budget is spent. Between them, order is not kept. A page that keeps redirecting nests changes of page inside each other. A script can queue any number of navigations, and their memory is not charged to its application. A waiting navigation that later shows nothing is reported as success and nothing more is heard of it. I want one ordered, bounded and charged queue, one redirect per frame, and honest answers, with any later failure reported to the page.

Today the history keeps two queues. `m_waiting` holds bare `WaitingNavigation` records (url, fresh, keep) for URL navigations asked once `LuaPort_FrameSpent` says the budget is gone. `m_asked` holds `Asked` records of four kinds, made while `m_switching` is above zero. `RunAsked` drains the second queue by calling the public `Navigate` again as soon as `m_switching` falls to zero. That means a page loaded by that navigation can ask again and be run again within the same unwinding, so a redirecting page stacks changes of page. Because the two queues drain at different points, a navigation asked mid-change can overtake one that was waiting for the frame. Neither queue has a bound, and both copy the address with plain `Mem_Calloc` and `WStr_Dup`, outside any accounting of the application.

I will merge both into a single `AppQueue<Asked>` capped by `kAskedPerApp`. The queue charges each record, including its address copy through `MemPtr<WChar>`, to the asking application. `MustWait` gathers every reason to defer: a running change, `RunWaiting`'s own loop, anything already queued, and, for URL navigations, a spent frame. Because "anything already queued" is one of those reasons, a later request can never overtake an earlier one. `SceneBack` and `SceneForward` also go through the queue, so they wait behind the navigations asked before them.

`RunWaiting` becomes the only drain. It runs the records that were queued before it began, one by one, while the budget lasts, and it never runs from inside a change or from inside itself; `m_running` guards the second case. A page that redirects as it is shown therefore waits for the next call. A redirect loop then costs one change of page per frame instead of growing the stack. The end of each change also calls it, so waiting work is not stuck until the next frame. I prefer this to keeping `RunAsked` recursive with a depth limit, because a limit would still let a single frame run an unbounded amount of page code.

The answer has to be given when the request is made, from what is known at that moment. `ShownOnceRun` projects which page will be current once the queue has run, and returns false when that cannot be known; a request for that page answers 0. `MayHold` answers 0 for a back or forward step only when the list surely stays empty. A full queue or a failed copy also answers 0. Everything else answers 1 and keeps that answer in `answered`. If a deferred navigation that answered 1 then shows nothing, `TellLoadFailed` sends element message 21 to the page shown, the same message a page that fails to load produces. `m_failureTold` ensures one change tells it only once.

Several other pieces follow from this. The running change must be tracked in `m_target`, `m_leaving` and `m_direction`, so that handlers freeing entries, or a root being deleted, cannot leave dangling pointers. `Drop` frees a target entry, `File` clears `m_leaving`, and `ForgetRoot` nulls the roots of queued records through `ForEach`. The destructor only needs `m_asked.Clear()`, and the constructor no longer sizes queues. `NavigateSpriteNow` and `StepNow` split the immediate work from the public entry points, as `NavigateNow` already does.

Tests should cover the following. The order of mixed requests asked during a change and after the budget is spent is kept. A self-redirecting page advances one page per frame with a flat stack. The thousand-and-twenty-fifth pending request answers 0, and queued memory shows up as charged to the application, which is what the hostile API table's uncharged-peak figure measures. Asking for the page that will be shown answers 0. A queued navigation that ends up showing nothing raises message 21 exactly once. Deleting a root that a queued record refers to does not crash.